The test host for the add-on cannot run scenarios that work with cameras, file dialogs or point-cloud views. It offers no camera services, and it reports no facts about those areas. Scenarios therefore cannot drive these features or check their results. The host should support them so they can be tested like the rest of the add-on. Asking for a single fact by name should also cover library and tree-view state.

Host::FillServiceTable today fills the attribute, profile library, library and interface services, then clears the slots listed in failedSlots_. Nothing fills the camera services, so the API calls behind the add-on's camera handling have nothing to answer them. Host::Facts gathers facts from a fixed list of Add*Facts helpers, and none of them covers cameras, dialogs or point-cloud views. The fix is to add FillCameraServices next to the other Fill calls. It has to come before the failedSlots_ loop so that a scenario can still force a camera slot to fail. I also add AddCameraFacts, AddDialogFacts and AddPointCloudViewFacts to Facts, and include the three headers for them.

Host::Fact first asks DialogFact and then looks the name up in the full facts map. Library and tree-view facts are probably computed on demand rather than listed in the map, so I add checks on LibraryFact and TreeFact before that lookup, following the DialogFact pattern. This only works if those helpers return an empty result for names that are not theirs, which still needs a look. The scenario's verb list also gains AddDialogVerbs and AddPointCloudViewVerbs. Tests should check that camera services answer, that a failed camera slot stays empty, and that the new facts can be read by name.